The wave MDI child window's header still lives under the shell's GUI folder, even though it is wave-specific code. It should sit with the rest of the wave GUI so the shell stops owning wave windows. Every place that includes it, this test file among them, has to follow the move.

This test file pulls in MDIChildWave from shell/gui, while most of the other wave GUI pieces it uses (ViewWaveGroup and the property dialogs other than DlgWaveFileProp) already come from wave/gui. The header is moving into wave/gui, so the old include path stops resolving and the test no longer builds. The fix here is only to point the include at wave/gui/MDIChildWave.h. I could leave a forwarding header in shell/gui, but that would keep the wrong dependency direction alive. It is better for every caller to switch at once, and the other sources and tests are being updated the same way.

While I am in the include block, I am also sorting it alphabetically. That moves ViewWaveGroup above the dialogs subfolder, next to the new MDIChildWave line. Nothing else in the file needs to change. No new test is needed: the existing tests compiling and passing is the check that matters.